When the address-book layout upgrade fails, the failure path reopens the user's field-definition table and throws away whatever that reopen reports. If the reread fails too, nothing records it. That failure should be written to the address-book log so the second problem can be traced.

In upgradeLayout, if carryCards fails, the code closes d.UAddrFld and calls OpenTable again, so the user's own field definitions stay in place until the cards can follow. Then it calls CreateAddrBookFldDef and returns the carry error. The Status returned by OpenTable is ignored. If that reread fails, the data behind the table is unknown and there is no trace of it. Other files are getting the same treatment. They wrap ignored OpenTable and CloseTable results in logIfFailed with their own logging category, so I follow that pattern here with logAddressBook and include the addressbook Log header.

I do not want to replace the returned status with the reopen failure. The carry failure is the real cause and callers report it, so the reread problem only goes to the log. A test should make carryCards fail and also make the reopen fail. It should check that upgradeLayout still returns the carry status and that a log entry mentions rereading the user's field definitions.